vlt's command-line handling only builds on POSIX. It reads arguments as raw argv bytes and detects terminals with unistd.h. On Windows, arguments such as file names with non-ASCII characters would not arrive as UTF-8. vlt should get its arguments as UTF-8 text on every platform, in their given order.

Today ParseCommandLine takes argc and argv and passes them straight to parser.app.parse, and CLI11 skips argv[0] for us. To get UTF-8 on every platform, main will convert the arguments through the platform layer first. The parser then receives a std::vector<std::string> rather than char pointers. I could turn that vector back into a char** array for the old overload, but that means keeping pointers alive for no gain. CLI11's vector overload takes the arguments last first and without the program's name, so I build a reversed copy from rbegin() up to rend() - 1. That drops element 0. This assumes the vector always holds at least the program name; an empty vector would make that range invalid.

The declaration in the header changes to match, and main passes the converted arguments. While I'm there, main's direct isatty calls move to the platform terminal check, and the comment on interrupted exits now points to platform/interruption.h. Tests can now call ParseCommandLine with a plain vector. They should pin that the program name is ignored, that positional inputs keep their order after the reversal, and that a non-ASCII argument comes through unchanged.